The table class does too much. The ordered view is the list of records that pass the filter and the link, in index order, and it lives directly in TTable. Its scan statement, the rowid list, the row cache and its limit, the row select, the stale flag and the version counter are all mixed in with editing, events and master-detail code. That makes the view hard to reason about or test on its own. I want the view to be a self-contained piece that the table owns and drives. Its behaviour, including ViewVersion changing on reorder, filter, link or data changes, should stay as it is.

Today TTable holds a nested View struct with a scan Statement, a vector of rowids, the scanAt position, a complete flag and a count. Next to it sit m_viewStale, m_viewVersion, m_selectRow, m_rowCache (a QHash capped by RowCacheLimit in the source), m_order and m_scanFields. Private helpers such as rebuildView, ensureRow, findIndex, passes, firstMatch, readRow, orderClause and applyOrder work on that state. Open builds the per-rowid SELECT itself, and Close resets each piece by hand and bumps the version. The view logic is spread across many members, and any change to it touches the whole table class.

The cause is that no boundary exists between "which rows, in what order" and "the current record and editing". I'm pulling all of that into one OrderedView member. The one thing the view needs from the table is the filter and link condition. whereClause depends on the master source, the filter and the master values, so I won't move those. Instead the view gets a callback, built in the constructor from whereClause, to ask the table for its WHERE clause and parameters. The other option would be to push the filter state into the view every time it changes. That would repeat state and risk the two copies drifting apart.

Open now calls m_view.open with the connection and the definition. The check that the file holds every expected column has to happen inside that call, so its EDatabaseError is still wrapped in the "does not hold the table as expected" message. setOrder takes over from applyOrder, and rebuild and ensureRow take over from the old helpers. Close calls m_view.close, which must also bump the version, since ViewVersion now just forwards to m_view.version(). A close that does not change the version would break grids that watch it. The field the table keeps is renamed to m_partialFields, because the table still has to know which fields a partial buffer holds in order to complete it. A loadLast helper joins loadAt, and the QHash include goes away.

Every remaining use of the removed members in the source needs a look: findIndex, firstMatch, passes and the row cache callers in moves, locates, settleAfterWrite and refreshAndFind. Each must route through the view. invalidateView stays on the table and probably just marks the view stale.

Tests should pin these down: opening a file that lacks a column still throws the wrapped error, and ViewVersion changes after Close, after a reorder, after setting a filter, after a master move and after a post. Record order and counts under a filter and a link should also stay unchanged, along with reading a row that falls outside the cached window.